When several users share the lock folder, a user sometimes cannot take a slot whose lock file another user has already created. The sticky bit on the folder makes the open fail. Any user should be able to lock any existing slot, so slots do not look unusable.

The loop walks over the PLAETZE slots, starting at erster. For each slot it builds the lock file path under SPERR_ORDNER from PlatzBasis and opens it with O_RDONLY | O_CREAT. If the open fails, it records errno in offenFehler and moves on. On a world-writable sticky folder, the kernel can refuse an O_CREAT open of a file owned by another user even when that file already exists. This is the protected_regular style behaviour. So a lock file created by user A makes the slot unreachable for user B, although B only needs a read descriptor to lock it.

The fix is to try a plain open without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT and mode 0666. Any other errno, or a failure of the second open, still falls through to the existing offenFehler path.

Dropping O_CREAT completely would break the first use of a slot, so I keep it for that case. There is a small race where another process creates the file between the two calls. The O_CREAT open without O_EXCL then just opens the new file. If the file belongs to the other user, that open may still be refused and the slot is skipped as before.

A test should create the lock file as one user in a sticky folder, then check that a second user can open and lock the slot. It should also check that a missing file is still created.